When a save fails, the player sees a technical line such as "Could not create file '…/slot.save'". It shows a full file path and does not say why the write failed. The player should instead get the game's own translatable "cannot save" wording, naming the folder and a plain reason such as the disk being full. The exact file path should go to the error log. The old save must still be kept.

Separately, players with accented names (Zoë) should have their resume point, and the copy set aside when it is damaged, named in UTF-8 rather than Latin-1. Such failures should also be logged.

Today SaveGame, when it cannot write, returns 0 and fills FileError with "Could not create file '" plus the save path. The existing test pins that string. I want the message built from the "CANNOT SAVE" text, with FFF as the folder and RRR as a reason taken from a key such as "WRITE REASON FULL". That way translators control the words and the path never reaches the player. So the old expectation on FileError goes. I keep the check that the old save is still there.

The second failing save runs under a TFileSizeLimit of 500, which limits how large the file it writes may grow. The test supplies its own text for both keys and expects "Nothing is kept in " + dir.string() + ": it is full." That pins the folder to exactly dir.string(), so I have to watch trailing separators when I build it. ErrorLogFolder points into the test folder so I can look for slot.save in ErrorLog.txt. ResetErrorLog runs at the end so later tests start clean.

For resume points, WriteResumePoint and ReadResumePoint take the Latin-1 player name "Zo\xEB". The file on disk is probably named from those raw bytes now, so I convert the name to UTF-8 before building the path. The ".bad" copy made for a damaged file must use the same UTF-8 base, or a damaged point would be set aside under a different name.

The new test writes a resume point, then replaces it with a truncated body ("Vellichorns Savegame" and "12"). It expects PutAside, a "Zo\xC3\xAB.resume.bad" copy, no Latin-1 ".bad", and the UTF-8 path in the log. The other writers (the resume keeper thread, the completion list) get the same logging and notice treatment in their own tests.